While a metafile is being drawn, every other picture decode in the program waits, on every thread, because the lock around Qt's process-wide image allocation limit is held for the whole drawing. One slow WMF can stall thumbnails and other pictures behind it. The bitmaps inside a metafile also change that same limit and depend on the caller already holding the lock. Other pictures should keep decoding while a metafile draws. Every place that needs its own allocation limit should still set it, use it and restore it without racing another thread.

Today `Decode` guards Qt's allocation limit with a recursive mutex, `ReaderLimitMutex`. For ordinary pictures it locks only around `reader.read`, saving the old limit and restoring it with a `ScopeExit`. For WMF data it takes the lock before `WmfPicture::Render` and holds it for the whole render. That covers the metafile's `DecodeDib`, which sets its own limit of `(bytes >> 20) + 1` megabytes and restores it afterwards, but takes no lock of its own. The recursive mutex exists only so the lock can nest like this. The cost is that a slow metafile blocks every other decode for as long as it draws, even though the shared limit only matters during the few reads inside it.

The limit should be held for the read and nothing else. I'll move the pattern of save, set, read and restore into one public function, `PictureDecoder::ReadWithLimit`, and declare it in the header next to the note on threading. It takes its own function-local `std::mutex`, clamps the megabytes to between 1 and 1 << 30, and restores the old limit through `ScopeExit`. `Decode` calls it with `room >> 20`. `DecodeDib` calls it instead of changing the limit by hand, and its include of ScopeExit gives way to the PictureDecoder header. The WMF branch of `Decode` then takes no lock. Since nothing nests any more, a plain mutex is enough. Another option would be to keep the lock in `Decode` and add one inside `DecodeDib`. That only works with the recursive mutex, and it still stalls everything during drawing.

For edge cases: the lower clamp of 1 still covers a tiny or zero `room`. The DIB path now also has an upper bound, which it lacked before. `ScopeExit` runs before the lock is released, so a read that fails or throws still puts the limit back before another thread sees it. Any other reader in the project that sets the limit directly probably needs to go through this function too. That still needs a search.

A test should show that an ordinary picture decodes while a slow metafile is drawing on another thread, and that the limit is the same after a read as before it. Thumbnail tests may now finish decodes at different times, so where they count decodes they should wait for the thumbnails to be ready before checking.